The 纵断面计算 window always builds its own stakes at a fixed interval, even when the route has already computed a stake table. It should take the route's stakes, plus any typed extra stakes, so that design elevations line up with the route's stake table. A route stake outside the profile should be refused by name.

Today profileStakes builds the stakes from the interval. It adds the whole stakes, the extras, the grade points and the curve ends, then sorts them and keeps each chainage once to the millimetre. A route that already has its own stake table, with its main points among the stakes, therefore gets elevations at different chainages than its coordinates. I'll declare a second function, stakesOnRoute, that takes the route's stakes and the extras. It checks each one against p.start() and p.end() in the route's order, so the first bad route stake is the one rejected, using stakeOutsideMessage. It then sorts and dedupes them the same way as profileStakes. That sort-and-keep-once step should move into a shared helper instead of being copied.

I'm not adding interval stakes or curve ends to the route's stakes. The point is that the stakes match the route's table.

frmzdm needs a way to get the route's table, a RouteStakes callback. When a route table exists, calculate uses stakesOnRoute and notes in the report that the stakes come from the route; with no route, it keeps the interval path. The export also changes, and the window has to remember the profile for it.

Tests should pin down two things. First, route stakes and extras come back merged in chainage order. Second, the refusal names the first route stake that falls outside the profile.